The tests carry more than one temporary-directory helper, spread across storage and shell test folders, each with its own names and habits. I want one shared helper that every test uses. The save-kill test, which saves hundreds of times, must still get a directory where flushing is cheap.

Right now this save-kill test includes the storage-only TempDir header and uses testing::TempDir. It passes true to the constructor, which probably puts the directory somewhere fast. It takes the folder through Path(). A shared TempDir already lives in the common tests header under namespace test, next to ReadText. The save-file tests also keep their own ReadFile, which does the same job as ReadText. Having two helpers with different method names makes every new test pick one, so I am folding everything into the shared one.

The shared TempDir only has a default constructor. I am giving it an explicit inMemory flag that defaults to false, so existing callers behave as before. When the flag is set, it uses /dev/shm if that is a directory and otherwise falls back to temp_directory_path. The check uses the error_code overload so a missing /dev/shm cannot throw. Callers switch from Path() to the shared accessor. That touches this test, the SaveSet and FolderLock tests, the save-file tests (where ReadFile goes away in favour of test::ReadText) and a shell test include. Whether the old storage header can be deleted still needs a look. The kill test should still walk every step for both Kill and Full and end with one whole game.